When a table is copied into a new table on a disk database, the new table is created and committed first, and its rows are committed later in their own transaction. If the process crashes between those two commits, the database is left with an empty table under the new name, and the user sees a copy that looks finished but holds nothing. On a single-user disk file, copying should be all or nothing: after a crash, either the new table exists with its rows or it does not exist at all. Multi-user files, memory databases and copies into memory should behave as they do today.

At present `CopyTableInto` builds `TRoomForRowsOf`, calls `target.CreateTable()`, opens the target, and only then makes a `TRowBatch` on the target's database for `CopyWithKeysAfterRows`. After that, it commits `batch`. Creating a disk table goes through the table list change, which applies the system session's pages by itself. So the table's existence is durable before any row is written. A crash in that gap leaves an empty table, and this is the window I want to close.

My fix is to open the row batch before the table is created, so the creation happens inside the same transaction, and one `batch->Commit()` makes both the table and its rows durable. This needs three things. `CreateTable` has to accept being called while in a transaction, because today it throws error 20182. I add a `CreateTable(bool joins_transaction)` overload, and the plain `CreateTable()` forwards `false`. The disk table data has to hand the system session's pages over to the committing session instead of applying them. It also has to write the locks file's pages ahead, because opening the table reads that file straight from disk. Finally, the batch becomes a `std::optional<TRowBatch>`: it is emplaced early on the one-commit path and otherwise after `target.Open()` as before.

I only take this path when it is sound. A local helper checks that the rows' database is connected, has a session, is not already in a transaction (the batch begins its own), and that its engine data is a `TQVXDiskDatabaseData` that is not `MultiUser()`. Other processes sharing the file could see the table list in ways I don't want to reason about, so multi-user files keep the old two-commit order. I also exclude copies to memory, and copies into our own database when this table is `InMemory()` or `Temporary()`. The database whose rows are written is the same expression the room object already used, so I hoist it into `rows_database` and use it for both.

`close_target` now has to be set up before the batch. Locals are destroyed in reverse order, so the batch ends before the target closes, the same order as before. It also means the target is closed if creation throws. The `EQVXFileError` rethrow and the catch-all around creation stay as they are. If creation fails on the one-commit path, the still-open batch is destroyed without commit, which probably rolls back the handed-over pages. I still need to check what `TRowBatch`'s destructor does.

Tests should pin down several things. First, after a successful copy on a single-user disk file, the table and its rows are both present. Second, a simulated failure before the commit leaves no table at all, not an empty one. Third, a multi-user file, a memory destination and a database already in a transaction still take the old path. Fourth, a plain `CreateTable()` inside a transaction still raises 20182.